Sorting and then processing a large livery catalogue is slower than it should be. After sorting, the pass over each group of liveries reaches records, and their titles' text, in scattered memory order, so it keeps waiting on memory. That pass should run faster on big catalogues, with no change in output.

In sortLiveries, each group of SortKeys is walked with a range-for. Each key's index is looked up in liveries, then the code applies the lowestFolderOnly and repeated-drop checks and probably compares titles against the previous entry. The keys are in livery order, not memory order, so every LiveryData and its title's heap buffer are a likely cache miss. Nothing overlaps those misses, and the stalls add up on large lists. My plan is to switch to an indexed loop so I can look ahead. While handling key k, I issue a prefetch for the livery at group[k + kLiveryPrefetchDistance], using the shared helper in the livery header. The helper prefetches title.data(), which is the pointer chase the hardware prefetcher can't predict.

The bound check, k + distance < group.size(), keeps the lookahead inside the group. The first entries simply get no prefetch. Because the prefetch is only a hint, the continue paths and the previous-pointer logic behave exactly as before. The same helper also goes into liveryLines in another file. A test should show that sorted output for small groups (shorter than the distance) and for large groups is identical to what it was before.